The lesson windows expose their controls and menu actions as public members. That covers the text boxes, lists, picture boxes, labels, timers and the menu items such as the save-solution submenu. Tests and other code reach straight into them. Any caller can poke at a window's internals and bypass its behaviour, and the layout cannot be changed without breaking outside code. The controls should become private to their window. Outside code should reach a control only by its name, the way commands are already dispatched.

Right now the tasks window declares List_Un, Text_Un, Picture_Un, Chasownik_Label, Timer_n, the mnu_ actions, zap_resheshenie and mnu_ZapReshen in its public section. Only the client() accessor needs to be public there. The topic window has the same problem with Text_U, Label_U, List_Ur, Picture_Ur, Shape_Lenta, Timer1, mnu_Wyprosi, the Sydyrv_pla actions and the awtor menus. I move the whole block under private, next to buildControls and the other build helpers. I keep the existing comment about the hidden lists living in the LessonState. I considered adding getters per control or a friend declaration for the tests. Both would keep the coupling and only hide it, so I reject them.

Tests, and any other outside users, now go through a lookup by name, Lesson::control<T>(window, "Text_Un(0)"). This mirrors Lesson::command, which already finds mnu_Wyprosi by name. It depends on each control carrying an object name that includes the index, like "List_Ur(0)" or "Label_U(2)". QActions and QMenus need to be found the same way. I still need to check that every control gets such a name and that the lookup fails loudly on a typo. The tests should show that focus order, lock state, the label texts and menu enablement behave exactly as before.